The grid keeps every cell as a full com::Variant in its pool. Large fills therefore use much more memory than the values they hold. Cells should be stored packed and read back exactly as the caller put them in. Display, editing and checkbox rendering in the model must keep working as before, and reads should not do needless work.

The cell pool is moving from plain Variant blocks to a packed store. With that move, Grilla::CellOf no longer hands out a const reference into the pool. It returns a com::Variant by value, unpacked from the slot, and writes go through SetCellOf. GridModel::data currently binds a const reference to CellOf at the top, before the switch on role. That happens for every role, including style, alignment and font roles that never look at the value. Once CellOf returns by value, that line would unpack a cell on every query. The view asks for many roles per cell, so the waste would be large.

I'll replace the eager read with a small lambda that calls CellOf. Only DisplayRole, EditRole and CheckStateRole will invoke it, and each holds its own copy. EditRole's `v` becomes a value rather than a reference. The CheckStateRole read goes inside the try block, which probably also lets an unpacking error reach the existing com::Error handler. The alternative is to keep a reference to a temporary. That only works through lifetime extension and still pays the cost eagerly, so I won't do it.

A test should check three things for a grid filled through SetRows or LoadFromFile. Display text must match. Edit text must match, including Null and empty values. Boolean check state must be right.